The update windows and other dialogs look up their captions with bare language-table numbers. The shared option step also assumes its four check boxes take four texts in a row after one starting index. Anyone reading or reordering the table cannot tell which text goes where, and a gap or reorder silently mislabels a box. Each caption should be named by what it shows.

Today `set_step_texts` in the shared boot window gets a `first_box` index and labels `CB_Firmware`, `CB_Read_Firm`, `CB_Conf` and `CB_Read_Conf` with `first_box`, +1, +2 and +3. The serial and TCP windows pass raw numbers such as 82 and 64, so both rely on the table keeping those four entries next to each other. The bank-set mismatch error in this file goes through a separate `texts::` constant from `core/update/update_texts.hpp`. Those constants are only a partial set of names beside the bare numbers. I want one naming scheme, the `msg::` constants, used everywhere.

I am giving `StepTexts` one field per box (firmware, read_firmware, configuration, read_configuration) in place of computed offsets. Each window then states its own four texts, and the table's layout no longer matters. This file switches to `msg::BankSetMismatch` and drops the `update_texts.hpp` include. I am also putting the includes in order. The serial and TCP windows, and the other dialogs using numbers, need the same treatment. For the serial steps I am moving to a named array so the loop runs over `L_Steps.size()`. A test should check that every box and button in both windows shows the expected caption, and that the mismatch error still ends with the offending file's path.